The forward-differences solver ignores changes that model code makes to the thermal network during a run. VARIABLES1 can change a conductance or a node's status letter at the start of a step. When that happens, the nodes without capacitance keep the balance they had against the old network. The step length also stays at whatever was chosen from the old stability limit. A switch that closes can therefore make the step unstable, and the massless nodes start out unbalanced. The wanted behaviour is this: when the network has changed, the massless nodes are balanced again against the new network. The step is then held to 0.95 times the stability limit of the changed network, or DTMIN. If the step already chosen is longer than that, it is cut and VARIABLES1 is run again for the shorter step. The other solvers are getting the same kind of handling.

Right now S7SLVE opens each step with V10001, then calls net_.update_conductances() and flags_.refresh(net_), and then goes straight to S7NEWT. The stability limit is searched again only when radiating_ is set. DTIMEI for the next step is taken from kStabilityShare times CSGMIN. Nothing checks whether VARIABLES1 changed a conductance or a status letter. If model code closes a switch, the current DTIMEU was picked against the old CSGMIN and can go past the new explicit limit. The massless nodes also keep temperatures balanced against a network that no longer exists.

I plan to use the shared watch and balance helpers from solvers/network_change.hpp, so this solver detects a change the same way the forward-backward, Crank-Nicolson and modal solvers do. In run(), watch_.open(run_state().thermal_network_seen) sets the baseline and balance_.size(n_) sizes the balance. After the VARIABLES1 that opens a step, a new member function network_changed() checks watch_ against flags_.unchanged(). If the network changed, it balances the massless nodes with RELXCA and NLOOP, calls net_.refresh(), and then runs stability_limit() unconditionally. It sets DTIMEI to kStabilityShare times CSGMIN and compares DTIMEU with the larger of that value and DTMIN, using solver::max_defined.

When DTIMEU is not greater than that limit, the step goes ahead unchanged. When it is greater, I cut DTIMEU to the limit, call frame_.set_step_end(), run warn_unstable_dtmin(), and return true. S7SLVE then loops: it calls V10001, updates conductances and refreshes flags again. Running VARIABLES1 again matters because model code may depend on the step length. I could have just clamped DTIMEU without calling back, but then VARIABLES1 would have seen a step that is never taken. The loop ends once a pass either finds no further change or finds DTIMEU already within the limit. A model that keeps toggling probably still converges, since the limit reaches DTMIN at the lowest. The test uses !(DTIMEU > limit) so that a NaN limit does not count as a cut.

There are two edge cases. A runaway in the balance goes to solver::runaway_fatal with the S7ARTH tag. If the sweeps hit their limit, I do not report it here, because the step carries on, just as it does in the regular path. After a change, stability_limit() runs even when radiating_ is false, so CSGMIN reflects the new conductances.

A test should set up a model whose VARIABLES1 closes a high-conductance switch partway through a run. It should check that the step taken after the change does not go past 0.95 times the new limit, or DTMIN, and that VARIABLES1 is called again when the step is cut. It should also check that the massless nodes are balanced against the new network, and that a run where the network never changes gives the same results as before.